When the dictionary's check button is switched back from its alternate caption to its normal one while a vocabulary is prepared, only the visible text changes. Screen reader users then hear the old caption. The spoken name should always match what the button shows.

In prepareVocabulary, when the check button currently reads m_parts.text(203), the code resets it to m_parts.text(201) with a plain setText. The accessible name is left untouched, so it probably still holds the earlier caption. TrayController::hideWindow already handles the same reset properly: it sets the text and then copies it into setAccessibleName. The two paths have drifted apart because that pairing is written out by hand at each call site.

I could add the missing setAccessibleName line here as well. I'd rather put the text-plus-name update in one small helper in the view support header and call it from both controllers. That way a future caption change can't forget the name again. Both files then need that header included, and hideWindow should lose its two-line version. The condition that guards the reset stays the same, so a button that already shows 201 is not touched. A test should start with the check button captioned 203, run prepareVocabulary on a non-empty vocabulary, and assert that both text() and accessibleName() equal text(201). It should also check the same pair after the tray hides the window.